The simulated bank's start page should show the validity dates of the certificate the certificate service last issued to a user, as the client shows them (local "yyyyMMdd"). Today the service only records the serial and issue time, so these dates are not available.

Right now the certificate service issues a certificate, stores its serial and the issue time in cert_status, and discards the notBefore/notAfter values. The only code that turns an ASN1_TIME into a local "yyyyMMdd" date is a LocalDate helper inside the console tests. It calls ASN1_TIME_to_tm without checking the result. I want one shared conversion in the signing helpers, declared next to NameField and SubjectText. Then IssueCertificate, the test checks and the start page all format dates the same way. The shared version returns "" for a null time or a failed parse instead of formatting a garbage tm.

IssueCertificate then also returns both dates, and the service stores them in new issued_not_before and issued_not_after columns. Existing databases get those columns through ALTER TABLE, guarded by PRAGMA table_info. There also needs to be a way to read the stored dates back per user for the start page. A test should renew a key through a status query followed by a 586014 download. It should then check that the page dates match the conversion applied to the returned cert_data.